While a flat map is dragged, every drag frame draws every point symbol again, even though the kept image already holds the symbols that the newly uncovered strips do not reach. With many aircraft on screen this makes dragging slow. Each frame should draw again only the symbols whose painted pixels touch the strips. Label placement must stay exactly as after a whole drawing. A symbol carried off the canvas must not leave stale pixels behind. The per-object walks over large layers should also be cheaper, since they spend much of their time waiting on memory.

Today DrawObjects sifts objects only by their extent box. When partial strips exist and no render hook or routes layer is involved, it builds a box from ScreenBox grown by the presenter's DrawingMargin and drops objects whose box misses every strip. Point symbols report a negative margin, so they skip that test and are always rendered, clipped to the strips. That is correct but wasteful: on a drag frame most symbols sit in the moved image untouched. Their SymbolRect and TitleRect are noted again only because the label passes read them.

A symbol's extent does not bound what it paints. Leaders, labels, speed vectors and rings reach well beyond the anchor, so I can't reuse ScreenBox. The painters need to note a PaintBox that holds every pixel, plus a PaintStamp tied to the view stamp of the pass that drew it. In DrawObjects, if a symbol's stamp equals the view move's fromStamp and is nonzero, it was drawn into the image that is being moved. I shift its box by dx and dy and test it against the strips with the same strip check the extent path uses, which I'll share as one helper. If the box misses them all, I skip the render. Instead I move PaintBox, PaintAnchor, SymbolRect and TitleRect by the move and stamp the object with the current ViewStamp, so it stays eligible next frame. A rectangle with Left > Right or Top > Bottom means nothing was noted, and it must stay that way rather than become a shifted non-rectangle. An empty PaintBox never allows a skip. A symbol that is drawn during a drag frame is reported to the globe through NoteDrawnSymbol along with whether it had been in the image. The globe probably needs that to keep its own bookkeeping consistent.

There is one case the skip cannot cover. A symbol whose anchor is carried off the canvas will probably stop being treated as on screen. Its label pixels could then remain in the moved image with nothing to clear them. So in PrepareRender, for each object stamped with fromStamp, I compute the moved anchor. If that falls outside 0..width or 0..height, I ask RedrawUnderLeavingSymbol to repaint under the moved paint box, and I clear PaintStamp so nothing later trusts the stale box. This has to happen before visibility is recomputed.

Both walks are pointer chases over objects scattered on the heap. Every test waits for State or PaintStamp to arrive from memory. Prefetching those two fields a fixed distance ahead, in the PrepareRender loop and in the onScreen_ loop of DrawObjects, lets those waits overlap. It is a hint only, guarded so the index stays in range, and it changes no behaviour. Sorting or repacking objects would be far more intrusive.

Other parts need work too. The painters must note PaintBox and PaintStamp, and TDuded3 must expose PaintViewStamp, ViewStamp and DrawingDragFrame and clear its pass stamp when painting ends. The navaid label book must not collect duplicate entries, because a redrawn symbol no longer starts from an empty book. The kept image should now hold all layers, with anything else that asks for a redraw forcing a whole one.

Tests should pin down that every aircraft variant's PaintBox contains all the pixels it lights: labels in each direction, leaders, bars, speed vector and ring. They should check that a selected flight's box covers the canvas, that a filtered flight notes no stamp, and that far navaid and airport marks note boxes that hold their pixels. Ideally a drag frame should also give the same image and label rectangles as a whole drawing.